After a dialog closes, every caller has to work out on its own how the box was answered. It inspects the global SDL event and restarts the frame clock by hand. This is easy to get wrong and gets repeated across the save-failure box, the level-up choice, the menus and the help screen. Dialogs should report their own outcome, and frame pacing should stay correct without the caller's bookkeeping.

Today ShowSaveFailure returns nothing. SaveAndLeave therefore checks the global event.type for SDL_QUIT to learn whether the window was closed, and then calls RestartFrameClock. RunFrame restarts the clock itself when CheckLevelUp returns true, and then does Delay(nextTime) and nextTime += FrameMs. Both places lean on shared globals and on knowing which calls block. The same pattern is copied into ChooseStat, HelpScreen, MainMenu and the options screens.

I'll have MSGBox and Menu return a DialogResult with an outcome (Chosen, Closed, Ending, KeyPressed, plus a key). ShowSaveFailure will pass that result through, so SaveAndLeave can set gameOver on Closed. The dialogs will restart the frame clock themselves, so SaveAndLeave drops its call. RunFrame just calls CheckLevelUp and then a shared EndFrame that does the delay and advance. CheckLevelUp's return value is no longer needed there. A test should pin down that closing the window during the save-failure box still sets gameOver, and that playerAction stays 1 so no second save happens on the next frame.